The port list's per-entry tooltips go stale. The core describes each port (device path, adapter, whether it is present) only at startup, so a USB adapter plugged in or pulled later is still shown with its old description. When the operator clicks into the list or moves focus to it, the core should look at the present devices again so the tooltips are current. Separately, the 1 ms comms timer runs all the time. It should run only while the core actually has comms work and the window is still open, so an idle dashboard does not wake every millisecond.

Right now ComboBoxCommsSelectClick and ComboBoxCommsSelectEnter only set Label1 to "Clicked" or "Entered". Nothing reaches the core, so it has no trigger to look at the devices again after startup. I will have both handlers also send an event to the core, with the text OnClick or OnEnter. I handle both because the list can be reached by mouse or by keyboard focus, and I want either route to refresh it. I am not refreshing on a timer, because the operator only needs fresh tooltips at the moment they look at the list. The core owns device discovery, so the window should just report that the list was opened.

This changes what the logic tests see. In PortListAndLegacyButton, the expected events now end with the opened event for the click and then the one for the focus, after the three CommsSelect index events and in that order. In InputForNoElementIsIgnored, the events list is no longer empty: focusing the port list earlier in that test now reaches the core, so the test expects exactly that one OnEnter pair. Focusing something outside any element must still send nothing and leave the focus at None.

For the timer, the logic needs a query the window can use to start or stop the 1 ms timer. It should follow the core's own wish, which the fake core exposes as commsWanted. In WindowLifeAndTicks I will pin down three things. The query is true while the core wants comms. It turns false when the core's wish drops. After Exit1Click has closed the window it stays false even though the core still wants comms, since ticking a closed window is pointless. The core call sequence in that test must not change, because the query only reads state and must not add calls.